Opening one of the program's web pages is done by copying the same few lines into more than one place: the thanks button in the main window and the links page. It should be one shared step, so that every spot opening a web page behaves the same way, including skipping an empty address.

Today MainWindow's thanksClicked handler builds the address with webPageUrl from the settings and core::kThanksPagePath. If the result isn't empty, it calls QDesktopServices::openUrl. LinksPage::openLink repeats the same three lines for link.path. The duplication is why both files include QDesktopServices, and LinksPage also includes QUrl. I could keep the check at each call site, but it belongs next to webPageUrl in the web pages helper. So I'm adding openWebPage(settings, path) there, and both callers become one line followed by their existing playClickSound. The desktop-services and QUrl includes can then leave those two files. Whether the helper file already pulls in QDesktopServices and QUrl still needs a look. The two copies of the local setColumn helper in the mail and reminders pages get the same treatment: one shared setColumnCaption.

Behaviour should stay the same. An empty address, probably because no web host is set, still opens nothing, and the click sound still plays either way. A test should pin both down. With a blank host, openWebPage must not call openUrl. With a host set, it must pass on exactly the address webPageUrl gives.